The fault sweep test and the crash sweep test each build the same fresh source and destination worlds for a run in their own way: the fault sweep with a private helper, the crash sweep with an inline lambda. The two copies can drift apart. Both sweeps should set up their worlds through one shared test helper, so that a change to how a run's worlds are laid out lands in both at once.

In the fault sweep file, a helper in the anonymous namespace called prepare takes a base folder and a Destination. It writes sourceWorld() into base/source. Unless destination.sameAsSource is set, it also writes destination.world into base/dest. It returns the two paths, or an empty pair if a write fails. The crash sweep has a lambda with the same body. The Destination struct, destinations() and targetAccount() already sit in the shared test support code, so the world setup belongs there too. I'll move the body there as prepareWorlds and declare it in the header next to destinations(). The header comment will say three things: it writes under `base`, the two paths are the same when the destination is the source, and it returns empty on failure.

The fault sweep will then call prepareWorlds for the reference run and for each numbered run. The crash sweep keeps its local prepare lambda, because its call sites use it, but the lambda becomes a one-line forward to prepareWorlds. That is less churn than renaming every call. Behaviour must not change. In particular, a same-as-source destination must still write only one world and return the same path twice. The existing checks on an empty first element still catch a failed write. No new test is needed; both sweeps passing as before shows the move kept behaviour.